The splash configuration call forwards four text settings and eight numeric settings, but the header of setting IDs does not say which ones. Anyone touching the splash code has to rediscover the set. The wanted outcome is that this set is recorded once, next to the other setting IDs, so it cannot drift.

The header already names single setting IDs as inline constexpr int32_t values, such as kReducePath, kIgnoreJavaOptionVariables and kVersionLineCount. Nothing there records which IDs the splash configuration call forwards. The answer is four texts (10111, 10114, 10118, 10121) and eight numbers (10109, 10110, 10113, 10115, 10116, 10117, 10120, 10122). The two groups are interleaved in one numeric range, and 10112 and 10119 belong to neither. I still need to check what those two are and whether the splash code should skip them.

I would rather use two fixed-size arrays than twelve separate names. The call treats each group the same way, so a caller can loop over each group in order. The array sizes also fix the counts at four and eight. Each array keeps its IDs in ascending order, so code that depends on forwarding order sees a stable sequence. The splash code probably spells these IDs as literals today, and it needs to switch to the arrays. A test should check that the call forwards exactly these IDs, texts as strings and numbers as integers, in array order.